Under the complete isothermal equation, node adjust cannot be trusted at a fine flow balance such as 1e-8 kg/s. Where many pipes run laminar or in transition, their friction factor follows the flow closely, and the reported flows need not match the pipe law between the reported pressures. Separately, on a low-pressure grid run close to the most it can deliver, flow adjust should verify exactly as node adjust does, with the same pressures and flows, and both should refuse cleanly once demand goes past that limit. Both behaviours need tests that hold them in place.

Node adjust balances each run with the friction factors of earlier flows and only moves to its Newton stage when the sweep has not already met the flow balance, since the stage is gated on `!ok`. Under the complete equation, a pipe in laminar or transition flow has a friction factor that follows the flow closely. So a sweep can meet a fine balance with friction factors that no longer belong to the flows it reports. I want the Newton stage to also take over a converged sweep when friction factors are being settled, and each pipe's factor settled with its own flow by secant steps. I also need a test that checks the result without trusting the solver's own friction factor.

For that test I work every pipe's flow out again from the reported node pressures. The friction factor comes from a friction law written in the test helpers: laminar 64/Re up to 2300, a straight line to 3500, Colebrook above it. The helper's complete-equation flow gets an optional friction factor that overrides the pipe's. A settling function then iterates on the factor, starting from the one the pipe reports, so it lands on the same branch where the law jumps at the transition edge. The test runs 100, 300 and 990 pipes at 0.0002 and 0.01 kg/s per joint. It asks that the grid be solved and verified, and that the largest settled joint imbalance stays within 1.5 times the 1e-8 allowed. Each pipe's reported flow, taken as uncompressed flow times density, must match the settled law within a tenth of the allowed balance.

The second problem is in flow adjust. Its loop equations take each pipe's gas loss at the start pressure it had when they were set up. Near absolute zero that loss moves almost as much as the inlet pressure does, so the solved pressures can drift far from the ones the equations assumed. Verification then compares each pipe against a balance that is a share of the absolute pressure, and it shrinks exactly there. My plan is to set the loop equations up again until no node's pressure moves by more than a small share of the loop balance. A NaN change must count as unsettled, never as settled. The loops should be balanced finer than the finest per-pipe verification balance, because one pipe may carry a loop's whole imbalance. A joint at or below absolute zero must not drive that finest balance to zero; it is refused separately.

To reach low pressure, the grid builder needs a supply pressure option that defaults to the present 5 bar g, so existing tests are unchanged. The test uses 50 pipes fed at 0.03 bar g. The most node adjust delivers per joint was bisected at 0.0727016 kg/s for Weymouth and 0.0750714 kg/s for the complete equation. Running at 98 % of that leaves the far joints near absolute zero, which is the hard case.

At 98 %, both methods must be solved and verified. Their pressures must agree within 5e-5 bar and their mass flows within 5e-6 kg/s. Flow adjust may orient a pipe the other way, so I compare from-node ids and flip the sign where they differ. At 102 %, both must report not solved and not ok. In every case no message may start with "SOLUTION IS NOT VALID", because a refusal has to be the deliverability refusal and not a failed verification.

I assume the test file already has the `SolvedGrid` wrapper, scripted answers and `LargestSettledJointImbalance_kgs`; that still needs a look. The test names describe the outcomes so that a regression in either method reads plainly.